The bill-of-materials dialog's control and dialog IDs are written twice as bare numbers. The template uses 1019, 1020, 1007, 1076, 1075, 1039 and 1026. The dialog class and its code repeat them in their own private enum and in the IDD. If someone renumbers one side and not the other, nothing fails at build time; the dialog just silently loses a button, the list or the link at runtime. I want one authoritative set of named IDs that both the template and the dialog code use, with today's numeric values kept. The same cleanup is going on for the other VORN dialogs.

Right now the BOM template's control table gives each control a literal id. The diskette and two-pages owner-draw buttons are 1019 and 1020, the report list view is 1007, the info static is 1076, the notify link is 1075, and the version line is 1039. The `kDlgBom` dialog itself is 1026. Only the close button uses a symbolic id, `IDOK`. On the code side, the dialog source has its own anonymous `enum : int` with `kSave`, `kCopy`, `kList`, `kLink`, `kVersion` and `kInfo` holding those same numbers. The class header hardcodes `IDD = 1026`. So there are three independent copies of the same numbers, and only coincidence keeps them in agreement.

My fix is a per-dialog header that declares these IDs in a `bom_ids` namespace, including `kDialog` for the template id. The template, the dialog's header and its source all include that header. In the template, each literal becomes `bom_ids::kSave` and so on, and `kDlgBom` takes `bom_ids::kDialog`. In the dialog source, the private enum gives way to `using namespace bom_ids`, so the existing names keep working unchanged. The column enum (`kNumber`…`kNote`) stays local, because it is about list columns, not resource IDs.

I'm choosing one namespace per dialog rather than a single project-wide ID header, because the same short names mean different numbers in different dialogs. The props dialogs use 1016 as `kHeight` in one place and as `kPieceHeight` in another, with `kHeight` = 1017. 1019 is `kSave` here but `kWidth` elsewhere. A global enum would collide or force awkward prefixes. Numbers such as 1007, 1039 and 1075 are reused across dialogs on purpose, which is fine because control IDs only need to be unique within one template. The header also has to stay free of MFC dependencies so the resource table can include it. The other dialogs (fill parameters, catalogue, properties, piece props, info, insert shape, slab) get the same treatment in parallel.

The main risk is changing a value during the move. Every constant has to carry exactly the number it replaces, 1026 for the dialog included, or saved layouts and DDX bindings would break. A useful test builds the dialog from `kDlgBom` and checks that `GetDlgItem` finds each ID the code uses: both buttons, the list, the link, the version and the info static. It should also assert that `CDlgBom::IDD` equals `kDlgBom.id`.